CSV output today is just the on-screen grid turned into commas. Headers are padded, and numbers carry thousands separators and quotes, so spreadsheets and scripts cannot use it. CSV should hold plain figures under simple headers, with CRLF line endings. Compare should also offer CSV. When the schedule grid shows dates, JSON rows should still say which year each row falls in. Formats a command does not support should be rejected cleanly.

Right now `schedule --format csv` writes the display texts: a header like " Payment  Year,Interest Payment," and values like "\"10,082.74\"". That serves people reading it, not tools. I want it to write the raw figures, starting with "Year,Interest,Principal," and lines such as "\r\n1,10082.7376,". The compare command only accepts text, json or report, and writes everything to std::cout. I am giving CompareOptions its own output options. I am also routing every format through one Emit path, so each one can go to standard output or to a file. Text goes through an ostringstream, so it can be delivered like the others. CSV prints its messages to stderr, so the figures stay clean on stdout.

For the tests, the CLI text-forms case should check the new CSV header and the CRLF-prefixed unformatted figure. With `--dates`, rows 1 and 12 should still report year 1 and year 2. Since compare now takes csv, the bad-options case with an empty row needs a different format, xlsx, to stay an error. `afford --format report` should exit with code two and print nothing.